BitmapData in our AVM2 runtime is still missing `noise` and `getColorBoundsRect`, so content that calls them fails. Both should behave as in the Flash Player. `noise` must be repeatable for a given seed, honour `low`, `high`, `channels` and `grayScale`, and leave opaque bitmaps fully opaque. `getColorBoundsRect` must return the smallest rectangle matching the mask and colour, or the non-matching pixels when `findColor` is false. Separately, `threshold` places pixels wrongly when its source rectangle starts outside the source bitmap. It should line up with the destination point the way `copyPixels` does.

Today `threshold` gets its source region from `regionWithin` and its destination corner from `pointOf`. It maps each source pixel to `px + x - r.x0` and skips anything `dest.contains` rejects. `regionWithin` clips the rectangle to the source, so when the rectangle's x or y is negative, `r.x0` is the clipped edge and not the rectangle's own origin. The image then lands shifted by the clipped amount. The copy code already has `copyArea`, which takes the offset from the unclipped rectangle position ("parts of the rectangle outside the source still shift the destination") and clips the source region so its image stays inside the destination. That is the behaviour `threshold` needs.

I don't want to re-derive that logic a second time in the colours file, so I will move `CopyArea` and `copyArea` out of the anonymous namespace in the copies file. The struct and its declaration go into the shared BitmapData ops header, and the definition goes next to `regionWithin` and `pointOf`. `threshold` then walks `a.from` and writes at `x + a.dx, y + a.dy` with no per-pixel containment test, because the clipping already guarantees the target is inside. The header's doc comment should also mention the TypeError for a null rectangle, since `copyArea` inherits that from `regionWithin`.

For `noise` I need a seeded generator that is deterministic per seed. I'll use a Park-Miller step: multiply by 16807 modulo 2147483647. A seed of zero or below becomes its negation plus one, and a state that reduces to zero is forced to 1 so the sequence never stalls. A draw between `low` and `high` is `low + state % (high - low + 1)`, or just `low` when `high <= low`. Both bounds are clamped to 0..255. Draws happen in a fixed order per pixel: one grey value, or red, green and blue for whichever bits 1, 2 and 4 are set, and then alpha. Alpha is drawn only when bit 8 is set and the bitmap is transparent. Otherwise it is 255 and no draw is spent on it. Colours not chosen stay 0, and the result is stored premultiplied like everything else.

`getColorBoundsRect` scans every pixel, unpremultiplies it, masks it and compares it with `color`. It compares with the value as given and does not mask `color` first. A match, or with `findColor` false a mismatch, grows the bounds. The region starts inverted at (width, height, 0, 0), so an empty result is easy to detect. If nothing matched, I return a zero rectangle. The player also reports a zero rectangle when the only pixel found is the one at (0, 0), so a region ending at x1 == 1 and y1 == 1 is treated as empty too. The Rectangle is built with `newRectangle`, which means including the geometry header.

Both methods get registered in `installBitmapColours`, `noise` with one required argument and `getColorBoundsRect` with two. The header comment listing the colour methods needs widening as well. While I'm in that header, the vectors comment can read get/setVector and get/setPixels.

Tests should cover these cases:
- `threshold` with a rectangle at a negative x or y, checking that pixels line up with the destination point as in `copyPixels`.
- `noise` filling identical bitmaps when given the same seed.
- `noise` leaving alpha at 255 on an opaque bitmap even when channel 8 is requested.
- `noise` zeroing unchosen channels and producing a constant when `low` equals `high`.
- `getColorBoundsRect` returning the zero rectangle when nothing matches and when only the top-left pixel matches.
- `getColorBoundsRect` returning the right bounds with `findColor` false.